The sitemap run lists the files under the project folder first and reads each page's title, robots flag and date later. Between those two steps, a file or folder in the list can be replaced by a link that points outside the site. The run then reads that outside file and puts it in the sitemap with that file's title and date. A page that turns out to lead out of the site when it is opened should be skipped and counted with the other skipped links, as the file collection already does. It should not be read or listed.

Today `CollectAndFilter` calls `CollectFiles` with only `FProject.LocalPath()`. The skipped-link count comes from that walk alone. Later, `InspectFile` and the `TPageInspectionPool` workers call `GetPageInfo` with the full path. That path is opened with `OpenLongPath`, and `fstat` on the handle gives the date. Nothing at open time ties the path to the site folder. So whatever sits at the path when the page is read is what gets scanned and dated, even if a link was put there after the list was made.

I want one site folder object for the whole run. `CollectAndFilter` creates it into `FSite`, and it is handed to `CollectFiles`, to `GetPageInfo` and to the pool. The page code then opens each file relative to the site through `OpenInSite`, and gets an invalid handle when the path leads out. I considered checking the path with `lstat` just before opening it, but that leaves the same gap between the check and the open. Opening through the site folder makes the check and the read use the same handle, and the date comes from that handle as well. The result carries a new `LeadsOut` flag. I add no separate error path, because a link leading out is not a failure. The run already treats such links as something to skip and count.

In `PrepareFile`, a `LeadsOut` page has to return right after inspection, before `SitePath`, the URL and the duplicate bookkeeping are worked out. In `ProcessFile`, a `LeadsOut` page increments `FResult.SkippedLinkCount` and takes the same early exit as noindex and duplicate pages, so progress still moves on. The pool keeps only a reference to the site. `FSite` is a run member and the pool is reset right after `ProcessFiles`, so the site outlives the pool, and the pool header's comment should say so. The constructor, the worker call and the benchmark all need the extra argument. The `GetPageInfo` without a site can stay as a convenience that treats the file's own folder as the site.

A test should build a site, collect it, and then replace one page with a link that points outside before processing. That page must be missing from the sitemap, and the skipped-link count must be one higher than the collection gave. This needs checking both with the pool and with the single-threaded path. How links that stay inside the site are treated depends on the site folder type and probably still needs a look.